Several test fixtures that run against a real wnserver on loopback each repeat the same setup and teardown. That code writes Setting.ini with the server URL, begins a local session, calls InitServer, logs the client in, opens the local database and later disconnects. Each fixture also holds its own server process. The SMS fixture should lose this copy and share one common way of logging in against the running server. Fixes to that sequence should then happen in one place.

Today TSmsTest inherits from TProgramFolderTest and, protected, from TLocalSession. It owns a TWnServerProcess. Its SetUp starts the server with the balance and MMS options, writes Setting.ini pointing at server.url(), calls begin() and InitServer(*global), and asserts that LoginClient gives LoggedIn and that logIn succeeds. Its TearDown disconnects, calls end() and tears down the folder. The server-log fixture and the demo-history fixture have almost the same lines, differing only in account and password. That is why I move the shared part into a common base, TServerSessionTest, pulled in from wnserverlogin.h. It owns the server member and a logInAt(uid, password) helper, and it probably carries the teardown. I keep the server start in each fixture, because they prepare the server differently: this one passes --balance and --mms-balance, and others run commands first. A single "start and log in" helper would not fit all of them.

Each SetUp still calls TProgramFolderTest::SetUp() directly. That stays valid only if the new base does not need its own SetUp; this needs a look. logInAt runs the ASSERTs inside a helper, so a failed login only returns from that helper and not from SetUp. Since it is the last statement here, that is harmless. TearDown comes from the base, so the base must disconnect and end the session the way the old code did. The header includes shrink to the new one, which should pull in the session and server headers. The existing SMS tests passing unchanged are what pin this down.